When an output target's name is already close to the folder's longest allowed name, the temporary file beside it, made by appending a ".PID-N.part" suffix, cannot be created, so the output fails. A worker process that dies also leaves its temporary files behind. Outputs should work for any name the folder allows, and a dead worker's leftovers should be cleaned up.

Today Open builds the temporary path as the target plus "." followed by the pid, "-", a counter and ".part". It creates that file exclusively in the target's folder. When the target's base name fills nearly all of _PC_NAME_MAX, the added suffix pushes it over and the open fails. I will keep the long form when it fits and fall back to a bare ".PID-N.part" in the same folder when it does not. Staying in the folder keeps the rename within one file system. Check should also refuse, up front, a target whose own name is over the limit, with a clear message. If pathconf gives no answer, the long form stays.

A worker that dies never runs its own signal cleanup. So I add a static RemoveTemporariesOf(pid, folder). It scans the folder and unlinks only names that end in ".PID-digits.part" for that pid. The header needs sys/types.h for pid_t, and the class comment should describe both name forms. Tests should cover both name forms and the matching rule: other pids and names without digits must be left alone. Where the parent calls this after a worker dies still needs a look.